Several places across the extension read "mapping.get(key, fallback)", and each does it its own way. One has a hand-written dict fast path, and others always make a generic attribute call. The behaviour should be consistent and cheap for plain dicts everywhere, with one shared definition so the copies stop drifting apart.

Right now get_entry in this file checks PyDict_CheckExact and reads with PyDict_GetItemWithError. On a miss it falls back, and if an error is pending it raises. Anything else goes through PyObject_CallMethodObjArgs using a cached bridge::Name for "get". Elsewhere, the config reader, the agent registry lookup, the tool-result entry helper and read_key in approval handling all call attr("get") on every lookup. They never take the dict shortcut. The registry call also passes no fallback, so it gets Python's implicit None. I want one helper in the bridge header, mapping_get_or, with the same dict-first logic and a vectorcall for non-dicts. It gets an overload that takes a const char* key, and each call site switches to the helper. get_entry then becomes a thin wrapper that releases the owned object, which keeps its new-reference contract.

The edge cases to keep are these. A missing key returns the fallback, not null. An error raised by a dict key's hash or compare still propagates. Subclasses of dict and non-dict mappings still dispatch to their own get. Tests should cover those cases at these call sites. They should also check that the registry lookup still yields None for an unknown session, and that read_key still returns its string default only when the key is absent.